After saving or deleting a card during a test, the test layout is sometimes not rebuilt, and the "new flashcards" congratulation picture is sometimes skipped when leaving the editor. This happens whenever the optional callbacks behind these steps were never wired up, and nothing reports it. Both steps should always run, so the test screen stays current and the congratulation reliably appears.

Today `TFEditor` treats `RebuildTestLayout` and `ShowPictureBoard` as optional callables. `UlozeniSlClick` and `DeleteAskedCard` call `RebuildTestLayout` only if it is set. `BstornoClick` adds `ShowPictureBoard` to its condition, next to `CardSavedInEditor == 1`, a non-null `Reklama` and `Reklama->PictureBoard1 == 0`. `TFNavigacni::DotazKUlozeni` makes the same check through `e->ShowPictureBoard`. When nothing was assigned, the rebuild and the picture board are skipped with no sign of it. The screen is left stale after `Zkouseni->SetFrontTexts` or `DeleteFront`, and a first batch of new cards gets no congratulation. I want these to be plain editor behaviour and not hooks that might be absent. Their declarations probably become ordinary member functions, and the header and any code that assigned them still need a look.

Once they are always callable, the guards are just noise, so I drop them at all four call sites. Leaving them in would keep hiding an unset hook. The other conditions stay as they are: the `Zkouseni` null check, the `Reklama` checks, `before == 2`, and the following `NastavVzhled` calls. A test should check that saving or deleting an asked card always rebuilds the layout before `NastavVzhled`. It should also check that the congratulation shows exactly when `CardSavedInEditor == 1` and `PictureBoard1 == 0`.